While a curve is being edited, its translucent handles have to draw as grey over the canvas, and the canvas has to stay fully opaque underneath them. Each preview should also refresh only what changed. Today the canvas does not reliably stay opaque under the handles, and every redraw costs too much.

The curve record keeps `_remembered` (the rect the last draw refreshed), a flag `_preview_shown` that says the canvas holds the preview of the current points, and a `shape_backup`. Each preview restores the whole held backup and draws the curve plus its handles again. That wastes work. Drawing translucent handles straight onto the canvas can also leave alpha below 0xFF. I'm replacing `_preview_shown` with `_drawn`, which records whether the last draw actually reached the canvas. With that, the preview knows it can undo only the part it last drew, using the new `shape_backup_restore_part` limited to `_remembered`. That function clips to the held area and returns 0 when the rect misses it.

For the handles, I'll render one handle once per radius into a colour bitmap and a coverage mask (`_stamp_color`, `_stamp_mask`, keyed by `_stamp_radius`). Each handle is then composited from those. The stamps must be rebuilt when the radius changes and freed along with the record. The test should check that a pixel inside a handle is grey (equal R, G and B), that every alpha byte on the canvas stays 0xFF, and that pressing away restores white.